A device's write callback sometimes has slow work to do. A stop, for example, has to wait for the acquisition to end. While such a write waits, the server must keep serving everything else. Other clients still need register reads, feature reads and discovery. The waiting controller must keep control past its heartbeat time-out. Its own next command should be answered busy, and a resent copy of the waiting write must not run the callback a second time. A device that refuses a write should also be able to have the client told "busy" rather than the generic error, by calling answerBusy() inside its callback.

Today runFeatureCallback takes the callback and its context under callbackMutex_, then calls it without the lock and returns its boolean. A false result therefore carries no reason. The public comment on GevFeatureCallback says only that it runs on a thread of the library. It promises nothing about what happens to other clients, or to the controller's heartbeat, while a callback takes its time. Devices whose stop waits for the acquisition's end need that promise written down and tested.

For the busy answer, the callback already returns a plain bool, and existing users depend on that signature. I keep it. I add answerBusy() to the camera interface instead, for the callback to call on its own thread before returning false. The flag it sets is thread_local inside a static accessor, busyAnswer(). Callbacks for different clients can run on different threads at once, so one device-wide member would let one client's refusal leak into another's answer. runFeatureCallback clears the flag before calling and reports busy through an optional out-parameter, only when the callback returned false and the flag is set. Clearing it first matters. A busy request from one write must not stick to the next write on the same thread. If answerBusy() is called and the callback then returns true, it is simply ignored.

Each implementation of the interface needs answerBusy(). The logging camera records the call and sets the flag. The test double that only collects bytes gets an empty override. The header comments change as well. The feature callback may wait, and the client gets pending acknowledgements meanwhile. The connection callback runs on the thread that serves every client, so it must return quickly. sendBlock drops a block while a client's AcquisitionStop is under way. The server code that answers 0x8007 and keeps serving still needs a careful look on its own. The tests here pin down the behaviour it has to show.

The main test holds the write callback for TriggerSoftware on a mutex and condition variable until the test releases it. pendingAckAfter is set to 20 ms and heartbeatTimeout to 500 ms. The test collects 30 PENDING_ACKs (0x0089, id 500), which outlasts the heartbeat time-out, and then checks the connection log still shows only the single connect. While the write is held, a second client reads register 0x0000 and expects 0x00020000. It reads DeviceTemperature through readMem and expects 37, runs discovery, and sees 0 at 0x0A00. The controller's readReg comes back with status 0x8007 and answer 0x0081. The controller then resends the identical write. After release, the loop skips pending acks and expects 0x0087 with id 500 and status 0. The callback must have run exactly once.

Failures must not hang the test. The callback's wait is bounded at 20 seconds, and the wait for it to be entered is bounded at 10. A guard object releases the held write in its destructor, so an early ASSERT still frees the server thread.

The refusal test is parameterised over a busy case and an error case. A write to LightBrightness is refused, and the callback calls answerBusy() in the busy case only. The answer's status must be 0x8007 for busy and 0x8FFF for the error. A second write with busy turned off must answer 0x8FFF. That proves the flag belongs to a single write and is not left over on the thread.